The launcher's default services still leave fonts, skin loading, UI startup and common config as do-nothing placeholders. They also cannot show message boxes, check whether a window is open, or look up language texts. The browser-runtime hooks live in the services even though nothing should reach the browser runtime that way any more. The real launcher needs these services wired to the fonts and UI framework, so that dialogs and localized text work.

Today DefaultLauncherServices overrides MakePrepareState, the font calls, the UI framework calls and the self-update calls, but most of the bodies are provisional stubs. InstallFonts returns true and RemoveFonts does nothing. It also overrides PrependCefFolderToPath, StartBrowserRuntime and StopBrowserRuntime. The base LauncherServices interface is gaining several things: MakePreDownloadState; language text, language code and language switching; and window hooks, namely IsOpenWindow, ShowMsgBox and ShowOptionsBox. The browser-runtime virtuals are leaving the interface, so this header has to drop those three overrides or it won't compile.

In this header I declare overrides for MakePreDownloadState, IsOpenWindow, ShowMsgBox and GetLanguageText. Two of those signatures take an HWND, so I include <windows.h> here rather than count on the base header pulling it in. MakePreDownloadState stays provisional and returns null until the pre-download state exists; the base contract says a null state means the request starts nothing. I don't override GetUiLanguage, SetUiLanguage, SwitchUiLanguage or ShowOptionsBox here, so for now they keep the base no-op behaviour. A test should check two things. ShowMsgBox must call its callback exactly once, with 1 for yes and 0 for anything else, after the owner is re-enabled. IsOpenWindow must return false for a window that is not in the framework's list.